In the chart reader test that sweeps patches, fields and values, one case that fails to parse aborts the whole test. Every other case in the sweep goes unchecked. Failures should be reported per case, and the sweep should keep running, so one run shows every broken combination.

Inside the nested loops over patches, record fields and values, the test parses the bytes with ChartReader::parse. It then uses ASSERT_TRUE on the result before reading patches.at(patch.number - 1) and comparing bit patterns through ChartFormat::recordOrder[field]. ASSERT_TRUE returns from the test function on failure. So the first value that fails to parse hides all the iterations after it, and a regression that affects many fields shows up as a single failure. I could wrap each case in SCOPED_TRACE or break the sweep into parameterized tests, but that means restructuring. Switching to EXPECT_TRUE keeps the loop intact and records every failing case.

EXPECT_TRUE does not stop execution, so I have to guard the dereference myself. The check runs only when the optional holds a value. Otherwise chart-> on an empty optional is undefined behaviour. The .at() call still throws if the patch index is out of range, and that behaviour stays as it is. The bit_cast comparison keeps its current meaning: exact bit equality, so NaN payloads and signed zeros are compared exactly.